When a search runs through an Office document's macro modules, the per-module wrapper has to restate the caller's whole scan host: yielding, stop requests, current options, wanted regions and the steady settings. Each new host capability must be copied into it by hand, and one that is missed is quietly lost for Office files. Only row output should differ per module: every row and every untested-line report should carry the module's name, whichever way the scan emits rows. Control and options should reach each module unchanged.

Right now `ModuleRowHost` subclasses `ScanHost` and does two jobs. It stamps `module_` onto rows in `AddRow` and renames entries in `LineUntested`. It also forwards `Yield`, `StopRequested`, `CurrentOptions` and `WantedRegions` to the inner host, and copies `Steady` and `SteadyStretch` in its constructor. Only the first job is really about modules; the rest is pass-through that drifts whenever the host interface grows. The scanners already address three separate concerns: rows, control (yield and stop), and options. So I want to split the host into those roles and hand `SearchOfficeDocument` a `const ScanRoles&`. The wrapper then becomes a plain `RowSink` that decorates rows only. For each module, `SearchText` gets a fresh `ScanRoles` built from the wrapped rows plus the caller's own `control` and `options`. The stop check between modules moves to `roles.control.StopRequested()`.

One trap is that the line scanners emit matches through `AddRowView`, not `AddRow`. The old wrapper only overrode `AddRow`. A `RowSink` wrapper has to override `AddRowView` as well, or module names go missing on the fast path. A view is cheap to copy, so I copy it, set `module`, and forward it. `module_` stays a reference to `module.name`, which outlives the inner `SearchText` call, so that reference is fine.

I also need to check where the steady flags end up once they are no longer copied here, and confirm that encoding and region choices still reach `SearchText` through `roles.options`. Callers such as the grep unit runner change their signatures along with this. A test should search a document with several modules and match lines in each. It should assert that every row, whether emitted through `AddRowView` or `AddRow`, names its module; that untested lines get the module display name; and that a stop request between modules ends the search.